Today the program starts, shows an empty main window and waits. There is no menu, no toolbar, no navigation tree and no page, and the main controller has no way to put questions to the user through dialogs. The program should start up showing a usable main window. That means menu, toolbar, tree and top page, with the cells behaving as the model defines them. Shutdown should leave no window listening to global objects that are already gone.

Right now main installs the globals and builds indMain from the saved language alone. It then constructs TForm1, points the message sink at it, wires the termination signals to close it, shows it and runs the event loop. Nothing ever fills the window. The controller that owns the menu, toolbar, tree, sheet and the 50 ms task is cuiMain, and it has to be created and told to BuildUI. cuiMain needs the DialogQuestions that indMain's session asks, so the questions object must exist before indMain. The controller therefore takes it in its constructor. cuiMain also needs a CellBehaviours filled by AddCellFamilies and AddCommandCells, because it installs the cell services for its lifetime. Popup lists, help and record operations come later through ConnectServices. I'll leave a note saying so rather than wiring them here.

Lifetime is the subtle part. The window and the shell listen to the globals and to the message sink. I'll put them in an inner scope that closes before Globals::Install({}). Inside that scope I'll call messages.SetOwner(nullptr) after exec, so no message reaches a destroyed window. Within the scope, shell is declared after window, so it is destroyed first. A startup benchmark and a widget test of the built window should confirm that the window is shown and exposed with tree, pages and title. They should also confirm that teardown in this order is clean.